If the console program is started with standard input, output or error already closed, a file the run opens later can get one of those numbers, and messages meant for standard error end up written into that file. Closed standard descriptors should never capture a file the run opens.

Right now main ignores SIGPIPE and then parses arguments. It assumes descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free number, so if a caller closed, say, stderr, the first file the run opens becomes fd 2. From then on every question or message written to standard error goes into that file. The fix belongs at the very start of main, before anything opens a file. For each of STDIN_FILENO through STDERR_FILENO I check with fcntl(F_GETFD) and, if the descriptor is closed, open /dev/null O_RDWR there.

Going in ascending order means the lowest free number is exactly the hole I'm filling, and open should return that fd. If it returns anything else (for example /dev/null is missing), I stop trying and leave the rest alone. That is not a good moment to abort.

A test should start the binary with stderr closed and have it write a file, then check the file doesn't contain the messages.